When a url-test or fallback group stops using a proxy because its delay test failed and moves to another member, nothing is logged. Users see traffic quietly move to a different line and cannot tell why. The group should write one Info-level log line naming the group, the line it left and the line it now uses, but only when the old line failed its delay test. Moves to a faster line or to the user's own choice should stay silent.

In GroupModel::pick, url-test and fallback groups cache their choice in group.picked. The cache is worked out again only when stateVersion_ has moved past group.pickedAt. That recompute is the one place where a group's line changes, so it is where to notice a move. I'll keep the previous pick before it is recomputed. If the previous pick was non-empty and differs from the new one, I'll check why. Doing it here means the message fires once per actual change, not once per connection or getProxies call. Hooking recordDelay instead would not work, because a failed delay only matters once a pick actually moves.

To tell a failure apart from a plain speed-up, I'll look up the old member's delay through delayOf with the group's test url. The convention is that a value of 0 or below is a failure, so I log only when that lookup returns a value that is at most zero. A missing delay stays silent. The model has no logger, so it needs a LogSink member and a setLog setter guarded by mutex_. I'll wire it in NetDataPlane::applyConfig to the events log, and a null sink must simply do nothing. The callback runs under the group lock, so it must not call back into the model.

The test should cover both group kinds. A fails and b takes over, which logs exactly one line, "[Group] U: a failed its delay test; now using b", at Info level. A later delay update on b leaves b picked and adds no further line.